Every screen that reads or writes a player's data file puts its path together by hand from literal fragments such as "DATA/genderby", "DATA/gen", "DATA/Heat" and "DATA/Data". These strings are copied wherever a file is used. Each path should be defined once so the screens that share a file cannot drift apart.

In the derby key-settings form, GenrePath() builds its path with g.PlayerPath(QStringLiteral("DATA/genderby")). DerbyPlayForm::Read_GenreData builds the same path on its own. The time-trial settings form, the heat file, the sound switches and record deletion do the same with their own literals. If one copy is mistyped or renamed, the settings screen and the play screen quietly read different files. I'm moving these paths into one shared header, common/PlayerFiles.h, with a named accessor for each file. GenrePath() then just returns DerbyGenrePath(g). I'm keeping GenrePath() as a thin wrapper so that its callers inside the form stay the same.

The resolved paths must not change, or existing players lose their saved genre, heat and switch settings. A test should therefore check that each accessor gives the same path as the old literal for a given user. The other call sites, including HeatPath and the play form, switch to the shared names as well. I'm also removing a stray blank line before the namespace close.